The screenshot gallery renders most of the client's windows but leaves out the user and group selection dialog. Nobody can review its layout without a live server and a real permission list. I want the gallery to produce that dialog in two states, using a believable made-up permission list: one picking recipients for a send with some already chosen, and one picking an inbox origin with a user highlighted. The list should include a group the user may not send to, so its presentation is visible too. Reusing the dialog between the two states must not leave stale status text behind.

The gallery's run function builds each window on its own and hands it to save with the output directory and an image name. Where a window needs content, a small demo builder fills it, as demoList does for the text list model. The selection dialog, TfrUsrGrp, has no such builder. Its tree normally comes from the permission list the controller fetches, so the gallery has nothing to show for it.

I will write a demo builder that returns T_RegUsrPermissoes entries directly. It will hold four groups, TODOS, VENDAS, FINANCEIRO and DIRETORIA, with DIRETORIA marked as not sendable. It will also hold six plain users, all with receive allowed. Filling the selection's v_RegsPermissoes and calling p_ConstroiArvore myself avoids any round trip through the client. After building I will copy v_TipoSelecao into v_TipoSelecaoAnt before p_Ativa. Probably this keeps activation from treating the kind as changed and doing its own rebuild over the demo tree. The exact effect still needs a look in p_Ativa. Since the two shots share everything but the preparation call and the CARLA highlight, one helper, showDemoTree, covers both.

I will reuse a single dialog for both states rather than build two. That mirrors how the real dialog is reopened, and it exercises the reset path. The first state calls p_PreparaEnvio with c_tcFormTx and the preselection "BRUNO;VENDAS". The second calls p_PreparaOrigem(true), rebuilds, and makes CARLA current through a recursive exact match in the tree. Reuse has one catch: the status text from the first activation would survive into the second image. So f_Ativa has to clear v_Status along with resetting v_Cancelou. In the real app that also fixes stale text when a user reopens the dialog.

If the CARLA lookup ever finds nothing, value(0) gives a null item. setCurrentItem with null should leave nothing selected rather than fail. The image would then quietly lack the highlight. A check should confirm that user_group_send and user_group_inbox are both written. In the send image, BRUNO and VENDAS should appear chosen and DIRETORIA should look distinct. In the inbox image, CARLA should be current and no status text should carry over from the first activation.